When a station's database connection is lost and comes back, or when a label-printing thread opens its own second connection, the session arrives unprepared. It lacks the station role, the formats and the chosen company. Statements then run in the wrong context. Any connection that is re-established or opened in parallel should be prepared exactly as the original one was.

Right now DbHandle only wraps the PGconn, a Session pointer, a statement counter and a recursive mutex that serialises use across threads. Nothing on it records how the session was set up for the station. So when Query::run is about to re-establish a lost connection with PQreset, or a thread connection has to be opened, there is nothing to say whether the station role was taken or which company was selected. I will keep a small record on the handle: whether the station role was applied, whether a company was set, and the company value. The preparing code stores it, and the re-preparation code reads it back. It belongs on the handle rather than on Database because the handle is what survives the reset and what a thread connection is modelled on.

The record can be read and written from several threads, so I guard it with the existing mutex. That mutex has to become mutable so the const getter can lock it. It is recursive, so a caller that already holds it inside run can still call these methods without deadlocking. The record only knows what went through this layer, and I will say so in the comment. The preparing code probably needs updating to call lembraPreparacao. Tests should check that after a forced loss the role and company are re-applied, and that a thread connection gets the same preparation.